When titles from photographs are turned on, each photograph's embedded title is read on the event loop as its entry arrives in the list. That means a second read of every file, and the window stalls while it happens. The title should be read on the worker thread with the rest of the photograph, cut to the longest title accepted, and arrive with the entry. A title given with the photograph must still win.

Today ListFiller::arrived calls its startingTitle for every entry that reaches the list without a failure. When no title is given and titlesFromPhotos_ is set, that function runs embeddedTitle(path). This opens the file again on the event loop and then calls list_.setTitle. Meanwhile PhotoIntake's worker has already read the whole file into FileData. So the title lookup costs a second read, and it lands right where the window should stay responsive. I'm moving the rule into the intake. The Queue carries ReadOptions (acceptWithoutCameraData, titlesFromPhotos, maximumTitleLength), and readEntry takes the title from the bytes it already holds, wrapped with QByteArray::fromRawData, instead of opening the file again. The maximum length moves from ListFiller's constructor to PhotoIntake's. A startingTitle on the intake stays for a photograph opened alone. A given title is kept as it is and never cut. A photograph that fails keeps its failure and gets no title.

ListFiller loses its title code and its length parameter, so its callers need updating. The benchmark gets a --titles-from-photos switch so the stall can be measured with titles on. The test builds the intake with a limit of 8. It writes a long IPTC ObjectName into a sample and adds it twice, once with no title and once with "Given". It must pin down that the first entry comes out as "Old mill" with no list filler present, and that the second keeps "Given".